Joining a long series is slower than it needs to be. Each console line is assembled fresh every time, even on a terminal where it is converted piece by piece. Sorting builds a separate order key for every name, even when that key would just be the name itself. The "empty pieces" notice also judges emptiness by a file's size when it is opened, so a piece that reports 0 there but still yields bytes (such as a file in /proc) is wrongly listed as empty. Lines and sort order must stay byte-for-byte the same, and the notice must reflect the bytes actually joined.

Today `write_line` builds a new string for every line. On the terminal branch it widens each part separately into a `std::wstring` and appends `L"\r\n"`. On the file or pipe branch it appends each part's GBK bytes, and for each name it calls `to_ansi`. That function clears a second string, `name`, and fills it, and `write_line` then copies it onto `bytes`. `order_key` hands back a whole `std::string` for every name: the name itself under a UTF-8 code page or when conversion fails, and the ANSI bytes otherwise. Sorting therefore pays for a key even for plain ASCII names, whose key equals the name. `output_file::append` copies until end of input but tells the caller nothing about how much it moved. So the series check can only go by sizes taken at open, which are wrong for files that report 0 and then give bytes.

For the buffers, I want one string reused from line to line. The declaration holds a `mutable std::string line` on `console`, so a `const console&` can still serve as scratch space; this assumes lines are written from one place at a time, which is probably true. Turning `to_ansi` into `append_ansi` removes the intermediate `name` string: it records the current size, resizes to `at + n`, and converts straight into `&(*bytes)[at]`. It must no longer clear its target, because callers now append to a line in progress. Its return value is still ignored in `write_line`, as it was. One edge case: if the second `WideCharToMultiByte` call fails after the resize, the reserved tail stays in place. That matches the old behaviour, where `name` was appended whatever the result. When `n <= 0`, nothing is appended.

On the terminal branch, I will concatenate UTF-8 (the fixed `utf8` text, or `without_controls(*part.text, true)`) into the same buffer and call `wide` once on the whole line. Because each part is a complete sequence, widening the joined text should give the same UTF-16 as widening each part. The output to the console stays unchanged.

For `order_key`, returning a bool and filling `*key` only when the key differs is better than returning a string or a view. The caller keeps the name as its own key in the common case and stores a separate key only where one is needed. The function returns false under a UTF-8 ANSI code page, when conversion fails or is lossy, and when the bytes equal the name, as every ASCII name's do. In the lossy case `*key` may hold bytes that must be ignored. The POSIX counterpart always returns false, and the sort in the catalogue code still needs checking so it uses the name whenever the result is false.

For the empty notice, `append` gains a `std::uint64_t* moved` argument. It starts at zero and grows by each chunk's `n` after a successful write. The POSIX side counts inside its `wrote` callback. The joiner then builds `joined_piece` entries, each a name view plus the bytes moved, and passes them to `check_series` in place of separate name and size lists. The driver and the joiner probably need updating to gather these entries. The views must not outlive the name list.

Tests should cover the following. `append_ansi` appending after existing content without clearing it. `order_key` returning false for an ASCII name and under CP_UTF8, and true with the ANSI bytes for a non-ASCII name the code page can represent. `write_line` producing byte-identical output on both branches, including across consecutive lines of different lengths, so no leftover bytes leak from the reused buffer. `append` reporting exactly the bytes copied. `check_series` flagging as empty only pieces that moved zero bytes, even when their size at open was 0 but they yielded data.